Optimised GCC 12 builds of the BDD test suite emit -Wrestrict warnings from the test support header. The warnings are false positives. They come from one-expression string concatenations such as a literal plus std::to_string(i), or a bracket character plus an inner text plus its closing bracket. The tests should build cleanly with those compilers. The generated variable names and formula texts must stay exactly as they are, so the randomised tests keep producing the same inputs.

In the test support header, the formula printer wraps subexpressions through its bracket lambda, with "(" + inner + ")" or "[" + inner + "]". The equivalence case spells out "(" + … + ")" directly. declare builds names with "x" + std::to_string(i). Optimised GCC 12 inlines these operator+ chains on temporaries and then reports -Wrestrict about overlapping memory. That is a compiler false positive, not a real overlap. The same pattern appears in other test files and in the parser's error text.

I don't want to disable the warning globally or wrap pragmas around each site. That would hide real diagnostics and scatter compiler-specific noise. The fix that works is to build the strings piecewise: start from one piece and append the rest with +=. To avoid repeating that at every call site, I'll put two small inline helpers in the bddtest namespace. numbered(prefix, i) gives prefix plus the decimal i, and enclosed(open, inner, close) wraps a text in two characters. The store tests can then use bddtest::numbered too, which means they need to include the support header. The remaining concatenation inside the equivalence case is an ordinary string plus string, which I expect is fine. The open–close pair is what goes through enclosed.

The bracket lambda must call rng() exactly once per use, just as before. The formula texts then stay byte-identical for a given seed and the randomised tests reproduce. The output must not change at all: names like "x0" and the same bracket choices. The existing formula and store tests already pin this down. The real check is a warning-free build under GCC 12 with optimisation.